When the report file can't be written after an import (for example, because an editor has it open), the run should still count as a success. The tables are already replaced by then, so Orlavi's batch run must learn that the job was done: the result is 1, the exit status is 0, and the settings say Transformado=1. The completion message should carry a warning saying that the report could not be written and why. The earlier report should stay as it was.

In batch import the shell replaces the tables and only then writes the report. I expect a failure at that last step now ends up as an error, or at least does not arrive as an ordinary completion. That tells Orlavi the transform failed when the new PROFT.DBF and the rest are already in place, and it could lead someone to retry or distrust good tables. Checking beforehand can't fully prevent this. The CLI already rejects a missing report folder, or a folder given as the report, as a usage error before touching anything. But a lock by another program can appear at any moment, so the late failure has to be handled where it happens. Writing the report before the commit isn't an option either, because its content describes the finished run. So I downgrade it to a warning, the same way the CLI now prints "aviso: no se pudo escribir el informe" on stderr and still returns success.

The shell's completion message must combine the existing warning count ("1 aviso …") with the report failure text and the underlying file error. Here that error is the "está en uso por otro programa" message. The test holds the report open for reading and checks several things: the exact call sequence and message, TransformResult 1, ExitStatus 0, the settings text, and that the table exists. It closes the handle before reading the report, because Windows blocks the read until then, and then checks that "informe anterior" is untouched.